The list of font families used by the page is only tested on raw values. Nothing checks that it is actually gathered from the style sheets the rules panel holds. We want a test that feeds real, parsed style sheets through the rules panel and confirms the delegate reports each family once, unquoted and sorted. That way, regressions in how the page's fonts are found get caught.

An existing test already covers value handling: each family value is taken whole, quotes are dropped, duplicates collapse and the result is sorted. What stays unpinned is the path from the page's style sheets to getUsedFontFamilies. The FakeRulesPanel in the shell test support returns an empty list from styleFiles(). As long as it does, no test can push real files through. I want it to hold a settable list of File pointers and return that list. The test then needs File's declaration, so I include app/File.h.

In the test I write two CSS files into a temporary folder. The first has a quoted "Open Sans", serif value next to an unrelated color and a bare Georgia. The second nests a single-quoted 'Open Sans', serif inside an @media block and uses a trailing-semicolon arial. I construct File objects, call parseStyleSheet on each, hand them to the fake panel and install it with setCssOutlineDelegate. The expectation pins several things. The duplicate across files and quote styles becomes one "Open Sans, serif". Whether rules inside @media are reached is not pinned, since the first file holds the same value outside any @media block. Lowercase arial sorts ahead of Georgia, which suggests a case-insensitive order. Afterwards I reset the outline delegate to nullptr so the stack-local panel and files don't outlive the test while still installed.